Several GUI tests repeat the same hand-written polling timer, which waits for a given status text and then acts once in the middle of a running command. The copies make the tests long and easy to get subtly wrong. They should share one way of saying "when the status reads this, do that", so each test reads as its intent.

The delete-cancel test creates a QTimer parented to the window and connects its timeout to a lambda. The lambda returns until status() equals "Deleting record 50 of 200", then stops the timer, closes the window and mouse-clicks cmdCancel through control(). The timer is started with an interval of 0. The save tests carry the same pattern, once as a free function, pressCancelDuringSecondLog, and once inline. I want the test window helper to own this pattern as one member, onStatus(text, action). It captures the text and a std::function by value, so neither dangles once the caller's frame is gone. The helper header then needs <QTimer> and <functional>.

In this test I call onStatus with the same status string. Inside the action I keep the deferred window.close() and use the existing click("cmdCancel") helper in place of the raw QTest call. The order matters: the timer has to be armed before click("cmdDelete") starts the command, so the call to onStatus comes first, as the timer did before. The timer stops before the action runs, so the action fires only once. The test's assertions stay as they are, and it should still prove that the log being deleted when Cancel is pressed is kept.